The sample-database fixture used by the check tests is defined only inside the check test file. That fixture copies the samples, duplicates B-101 in the catalogue, opens the folder and provides the problem-list helper. Upcoming presenter tests, such as export tests, need the same setup. The fixture should be shared so those tests do not copy it, and the check tests should behave exactly as they do now.

Right now CheckPresenterTest derives from MainPresenterTest. In SetUp it copies samples/database into "sample" and samples/patdat recursively into "patdat". It appends the first 26 bytes of Rodev5.Dat to the file again, which lists B-101 twice. Then it loads, opens the sample folder on the Source side and asserts that the list has 13 entries. It also has a static found() that turns each problem into its rule id plus borehole. None of this is specific to checking. The export tests that the fake view is gaining support for will want the same folder, so I am moving the fixture into the shared test header as test::SamplePresenterTest.

In this file CheckPresenterTest then becomes a plain alias. That keeps every TEST_F name and body unchanged, because they still reach dir_, view_ and found() through the fixture. The moved code sits inside namespace test, so it drops the test:: prefixes and needs its own fs alias. I need to check that this file still uses fs elsewhere, or drop its alias if nothing else needs it. The header also has to include what rule_info, Problem and CheckReport need. The existing check tests already pin the behaviour, so they should pass unchanged.